The shop tray has two annoyances. The fast-forward paging button can jump to a category start so close to the end of the list that the tray shows blank places. It should stop at the last full page while still bringing that category into view. The tray also auto-closes while the pointer is resting on it, for example between items, on a post, or on an item whose button shows no rollover. That makes tooltips hard to read. The tray should stay open as long as the pointer is over it and close once the pointer leaves.

Today CPP_IncreaseShopIndexFF returns early when i + 8 >= m_shopCount. Otherwise it sets m_shopIndex straight to the next present category's first entry from m_categoryFirst, falling back to start[5]. Nothing bounds that value against the list length. With a short list, the first flower seed at 5 is taken as the index even though fewer entries than a full page follow it, so part of the tray shows nothing. Rather than add a guard to each branch, I'll compute the target as before and clamp it once with std::min against std::max(0, m_shopCount - 1 - kShownEntries). That last full page still contains the category start, so the jump keeps its meaning. The max(0, …) covers lists shorter than a page, and long lists keep landing exactly on the category.

KeepShopOpenOnHover restarts the close timer only when one of the four scroll buttons or a slot's button is in rollover. Gaps, posts, and buttons that show no rollover let the timer run out. I'll restart the timer unconditionally there and keep the per-slot loop only for enabling tooltips. This relies on the caller invoking this function only while the pointer is over the tray, which seems to be how m_pointerOverShop works. I still need to confirm that, because otherwise the tray would never close.

The existing paging tests change. The short list's fast-forward should now give 3, not the category start 5, and the decorations case should give 4. A longer list should still land on m_categoryFirst[1]. A new test should hold the pointer over the tray across many ticks and check that it stays open, then move the pointer away and check that it closes.